USD-M futures market data is reached only through the single live stream endpoint. The exchange now splits futures websocket traffic into separate market, public and private routes, and we have no way to connect to them. Each environment's profile should carry these split stream endpoints for live USD-M futures. Spot and the testnets should state plainly that the split routes are not available, rather than leaving them implied.

Each MarketProfile has a live and a testnet endpoint set. Right now each set holds three strings: a REST base, a stream websocket base, and a websocket API base. kSpot and kUsdM both fill all three for both environments. The live USD-M futures stream host now also serves market, public and private websocket routes on their own paths. The profile has no field for any of them, so no connection code can pick one.

I'll widen the endpoint struct, which I still need to check, by three more string fields after the websocket API one. For kUsdM live, I'll fill in the market, public and private paths on the futures stream host. Every other set gets three empty strings: spot live, spot testnet and futures testnet. I'm writing the empty values out explicitly instead of relying on default member initializers. Because the profiles are constexpr aggregate initializers, positional values keep every set the same shape and make it obvious where a route doesn't exist. Empty string is already the "not available" signal in this file, since kSpot uses an empty book_ticker_path. I expect callers to treat empty the same way: fall back to the plain stream base, or refuse the subscription.

Beyond the struct, any other profiles elsewhere, for example coin-M if one exists, need the three extra values too. Code that picks a stream URL should probably learn which route suits which kind of stream. A test should check that the live USD-M profile returns the three split URLs. It should also check that spot and both testnet profiles return empty strings for them, and that the existing REST and websocket bases are unchanged.